The UI window routines in this file, such as USTAWIKONYDRZEWA, live in the top-level funkcja namespace and pull their declarations from a general windows header. They should sit in a UI-specific namespace alongside the other UI code. That keeps the top-level namespace tidy and makes ownership of these procedures clear.

Right now this file opens namespace funkcja, includes funkcja/windows.hpp for its declarations, and defines window procedures like USTAWIKONYDRZEWA there, next to an anonymous namespace of helpers that uses funkcja::literals. It already depends on ui/window.hpp and ui/window_threads.hpp, so the code really belongs to the UI layer even though its symbols are declared at the top level. I'll move the definitions into funkcja::ui. I'll switch the include to a ui/procedures.hpp header that declares them in that namespace, because otherwise the definitions won't match any declaration. The literals using-directive is fully qualified, so it keeps working. Inside funkcja::ui, names like Queue probably still resolve through the enclosing funkcja namespace, but I need to check for clashes with anything already declared in funkcja::ui.

A new namespace would usually invite a rename, but the uppercase procedure names stay as they are. Callers likely depend on them. Every call site and any dispatch table that refers to funkcja::USTAWIKONYDRZEWA has to be updated to the new qualification, and the old windows.hpp declarations have to be dropped or moved so there are no stale duplicates. A test should confirm that the procedures resolve under funkcja::ui and behave the same, for example that the selected index still falls back to 1 when the current value is 0.